Today the start-up brings the auto-update program up to whatever version the update site announces. Users want nothing the site sends ever run; only the database should follow the announced version. The program folder and the store should be readable by the user alone. A store that has lost its settings row should be repaired with defaults instead of failing later.

Right now `run()` makes the sound and data folders with `QDir().mkpath` and only warns on failure. It opens the store with a bare `open_database()`. When the store opens, it stamps the program version, reads the announced versions and calls `update_auto_updater` with the announced update version before `upgrade_database`. I am dropping `update_auto_updater` entirely, not just skipping it, so no code path is left that fetches and replaces the updater. Only the database version is still read from the reply. The header comment changes to say that nothing the site sends is run. The start-time check in the main view also has to stop offering to close and update; it should only tell the user which version is on offer.

`keep_program_folder_private` makes the folder with mode 0700, or sets that mode on an existing folder. It sets 0600 on the store and its companion files. It is declared here so the opening form can call it right after `settle_program_folder`, and sub-folders go through `make_private_folder`, the helper it uses for the folder. Store opening moves into `open_store`. There, a store with zero settings records gets a default row and a notice to the user. If that row cannot be added, the store is treated as unopened. Tests should pin down that a settings-less store is repaired and the user is told, that a failed repair closes the database, and that the folder and store modes come out as 0700 and 0600.